Turning a layer by a free angle has no test that it records a "Layer (Rotate)" undo step or that the pixels really turn. A regression could leave the layer unchanged or lose the undo entry unnoticed. A test should cover both.

The nearby test covers layers without turnable pixels: those record a step and keep their pixels. Nothing yet covers the case that matters most, a 32 bpp layer with content turned by an arbitrary angle. The `RotationAngle` tests only check how degrees become radians. They do not show that the radians reach the layer or that the history gets the right label. I want one end-to-end test that opens a 256×256 32 bpp document, draws content, rotates through the same radian path the UI uses, and checks both the undo record and the image.

For the content I draw an opaque horizontal bar across the centre, rows 124 to 131 and columns 28 to 227. A quarter turn about the centre stands it upright whichever way it turns, so the test does not depend on the sign convention of `RotationAngle(90, true)`. I sample points well inside the bar, such as (128, 40), which should become fully opaque, and (40, 128), which should become clear. That keeps any edge filtering from making exact alpha checks flaky. I only check the last history label, so the test asserts that the rotation leaves a "Layer (Rotate)" record on top. It does not count records.